Several app source files each carry their own private copy of the same small character tests: whether a char is whitespace, or a blank (space or tab). Copies can quietly drift apart. The app should have one shared definition of these tests that every file uses.

Right now the hardware-ID code and the version check each define a file-local IsSpace that accepts ' ' and the range '\t' through '\r'. The product check and the model check each define their own IsBlank that accepts only ' ' and '\t'. The bodies are identical today, but nothing keeps them that way. I'm moving both predicates into one shared char_class header. Each of these files then drops its local helper and includes that header. In the model check, the anonymous namespace held only IsBlank, so the whole namespace block goes. In the hardware-ID file I'll also need to tidy the blank line left behind where IsSpace was.

The shared versions have to match the current ones exactly. IsSpace must cover tab, newline, vertical tab, form feed and carriage return. IsBlank must stay limited to space and tab, because product-name trimming probably depends on that narrower set. I'm not using the libc isspace, because locale or signedness could change which characters count, and these checks need byte-exact behaviour. Because the helpers move from anonymous namespaces to a header, they should be inline (or constexpr) to avoid duplicate-definition link errors. A small test should cover each boundary: '\t' and '\r' count as space, '\b' and '\x0e' don't, and '\n' is not a blank.